The activity-name form (TFrmHdmc) saves a new item without checking the length of its name or memo. It also does not properly refuse a name that is only whitespace. An overlong name, an overlong memo, or a blank name can therefore reach the hdmc table, or fail in some unclear way.

Saving should refuse these cases with a clear message and write nothing. A name longer than 20 characters, a memo longer than 50 characters, and an empty or whitespace-only name should all be rejected. The name field itself should also cap input at 20 characters, so normal typing cannot get past the limit.

Today BtnSaveClick in insert mode (FEditMode = 0) checks only for a duplicate name within the same category. If the name already exists it shows "该活动名称已存在！". Otherwise it inserts and shows "活动登记成功！". The existing test rows cover the same category, another category, and a name with a quote. Nothing guards the length of the name or memo, and probably nothing trims the name before checking it. So a blank "  " name or oversized text can go straight to the database.

I want two layers. The first is a maxLength of 20 on the Edhdmc line edit, so the UI stops typing at the limit. The second is explicit checks in BtnSaveClick before any query runs. A name longer than 20 gets "活动名称不能超过20个字符". A memo longer than 50 gets "备注不能超过50个字符". A name that is empty after trimming gets "活动名称不能为空！". The widget limit alone is not enough: the memo is a plain-text edit with no built-in length cap, and text can reach the field by other paths. The save routine is the one place every write passes through. Each rejection should show exactly one box and return before the duplicate check or the insert.

For the tests, I add a memo column to itemNames_data, set through Memobz->setPlainText. The test first confirms that Edhdmc->maxLength() is 20. It then raises the limit to 32767, so a 21-character name can actually be set and the save-time check gets exercised. The new rows expect exactly one message each and zero rows carrying that name.

To prove nothing at all is written, the test records the total row count of hdmc before saving. Whenever the expected box does not end in "成功！", the total must be unchanged afterwards. That rule also covers the existing duplicate row, which should write nothing either. The 21-character name uses a CJK character, so the limit counts characters, not bytes. The memo case uses exactly 51 characters and the name case exactly 21, so each sits one past its boundary. The blank-name row uses two spaces, so the check must trim, not just test for emptiness. I should also check whether the edit path (FEditMode for 修改) needs the same validation, so the two paths stay consistent.